The byte-count lines in the encryption and decryption reports ("File Byte Amount = …", "Close File Byte yes = …" and the others) are built by gluing a label to a number before anything reaches the translation catalogue. Translators therefore cannot control where the figure goes, and these lines are handled differently from the other report lines that carry values such as entry numbers or file names. Every report line should be translated the same way: the wording is translated, the figure appears where the translation puts it, and the column alignment stays. In English, and in languages without a catalogue, the text must stay unchanged.

Today each report function, such as FileByteAmount or CloseFileByteYes, returns a std::string. The helper Line joins a label marked with QT_TRANSLATE_NOOP, for example "File Byte Amount = ", with std::to_string of the figure. The catalogue entry is the bare label, but what reaches the display is label plus digits. So any translation has to work on text that is not the catalogue key, and the figure is always stuck at the end. A language that wants the number elsewhere has no way to say so.

The other report lines are moving to a ReportText: a translatable template with %1, %2 placeholders plus a list of values. The template is translated first, and the values are then put in as they are. Entry numbers, sizes and file names all travel this way. PrintableName escapes the control bytes in names, and a name containing "%2" stays literal rather than being substituted again. I want the byte-count lines on the same type so the display code has a single path for every line.

The obvious shortcut is to keep Line as it is and translate the label before appending the number. I reject that. It still fixes the figure's position, and it keeps a second kind of report text that callers would have to tell apart from ReportText. Instead, each label gains "%1" at its end, and Line builds a ReportText from the template and the formatted figure. I'll note in a comment that the figure follows the label directly, so "%1" stays the template's last two characters.

The padding spaces before the "=" are in the templates so the columns line up. Translators must keep their own padding and the %1. The Turkish expectations ("Dosya Bayt Sayısı    = 1234", "Kapalı Dosya Bayt toplam = 7") show the figure and the column surviving. Because the source strings change from "… = " to "… = %1", the catalogue entries probably need refreshing, or the Turkish lines will fall back to English. The header declarations switch to returning ReportText and need to include its header. Every caller that treated these results as std::string, through concatenation or QString::fromStdString, still needs a look and a change to pass the ReportText on to display.

The test should pin down the following. Under the Turkish locale, FileByteAmount(1234) and CloseFileByteYes(7) show the translated wording with the figure at the end and the column intact. Under English, and under locales with no catalogue, the source text appears with the figure filled in, for example "File Byte Amount = 1". Alongside these, the test should cover lines that carry names: a name such as "a%2\x1b" is shown escaped and not substituted. A plain value wrapped with ReportText::Value should come through untouched.